Author mode's start at a file and label drops the author into a bare story. Nothing the earlier lines would have set is in place: no scene picture, portrait, music or item table. There is also no way to give the flags and items a scene depends on. I want such a start to look as normal play would leave it, then apply flags (--flag, by number or by the name a @REM gives) and items (--item) from the author. I also want a panel beside the window that shows the story's state as it runs, and an error naming a line of the file in play to offer Open in editor.

Today TForm1::StartAt hands the file and label straight to story_.StartAt. The story begins at the label with nothing the lines before it would have set up. Music started in an earlier chapter is silent. An item table declared by @IIZ before an @NXT is missing. The last @BGS picture and the last message's portrait are unset. Any @FJP that tests a flag can only take the zero branch. SetAuthorMode only stores the flag and refreshes the title. Nothing shows the author the flags or items while playing. An error box for a scenario error is plain text, even when its message starts with the file and line.

The linter already walks the story the way play would, so I'll reuse it rather than teach the engine a second walk. StartAt loads the model with lint::LoadStory(lint::PlayedStorySource()). That covers both a folder, which is the current directory, and an archive, whose files stand in for the folder. Then lint::StartSettingFor(model, fileName, label, flags, items) turns the walk and the author's flags and items into a setting that story_.StartAt takes. The flags and items default to empty in the header, so existing callers keep compiling. A bad flag or item name raises an exception, and the existing catch around StartAt already routes that to ReportError and leaves the title screen up.

For the state panel, SetAuthorMode creates an AuthorStatePanel the first time author mode turns on. It moves the panel to the right of frameGeometry() with an 8-pixel gap so it covers nothing of the game, and shows it. Turning author mode off deletes it. Because statePanel_ is a QPointer, it goes null by itself. The panel needs flag names from @REM remarks, so I give it a reader lambda that loads the story afresh and runs lint::FlagNames over it, rather than a fixed list. After a successful ReloadScenario I call ReadNamesAgain, so renamed or new flags show up. ShowStoryPlace already runs after each step, so calling Follow(story_) there keeps the panel current. I also call it once from SetAuthorMode so a freshly opened panel isn't blank.

For errors, ErrorPlace returns a place only in author mode with a scenario loaded. The message must begin with the scenario name, ", line ", then digits and a colon. I read at most ten digits into an int64 so an absurd number can't overflow. I reject an empty digit run, a missing colon and line zero. I convert to the zero-based line that EditorPlace counts, clamped to INT32_MAX. ShowErrorBox gains an optional place, and I'll still need to wire ReportError to it. The stuck box and the error box should make the same button, so building the "Open in editor" button with its openInEditor object name moves into AddOpenInEditor in the editor command file.

Elsewhere, the header grows the EditorPlace struct, the StatePanel() accessor and the new StartAt signature. The headless runner probably wants the same --start-at, --flag and --item arguments, parsed as code page 932 bytes, and its usage text has to say so.

Tests should pin a start at a label in a chapter entered by @NXT. It should have the earlier chapter's music playing and its item table, the @BGS picture, and the portrait from the message the linter's walk passes even across a jump. Flags given by number, by "N=0" and by remark name should be set, and the named flag should steer an @FJP. Bad inputs need their own cases: an unknown name, flag 1000, a value of 2 and a missing item. Each should show its message in the error box and leave no scenario running.